Trajectory geometry misbehaves when point coordinates span most of the 32-bit range, which happens with coordinates read from damaged or hostile files. Differences and sums of two coordinates overflow, and floating-point results such as arc or loop control points are converted back to 32-bit integers even when they lie outside that range or are NaN. Both cases are undefined behaviour. Lengths, spline coefficients, placement and arc or loop construction should give defined, sensible results for any input coordinates. Results that cannot fit in 32 bits should clamp to the nearest representable value, and NaN should become zero.

Today every coordinate operation here runs in plain int32_t. `Normal` computes `float(x1 - x0)`, the spline lambda in `ComputeNaturalCubic` computes `float(x[i] - x[j])`, `CreateArc` and `AddLoop` take a midpoint from `float(x0 + x1)`, and `PlaceAt` shifts each point by `p.x - minX + x`. With one point at INT32_MAX and another at -5, or at INT32_MIN, these overflow before any float is produced. That is signed overflow, which is undefined, not just a wrong value. `MakePoint` then does `static_cast<int32_t>` on a float. That is also undefined when the float is outside the int32 range or is NaN, and a large bulge makes that easy to hit.

For the integer arithmetic I widen the operands to int64_t first. The difference or sum of two int32 values, and even `p - minX + x` with three of them, fits exactly in 64 bits. That keeps the intermediate exact, and the only loss is the final rounding to float, which the code already accepts. Doing the arithmetic in double would also work for these sizes, but int64 states the intent more plainly for integer coordinates.

For the conversion back to int32 I add one helper that takes a double. A float widens to double exactly, so `MakePoint` can call it, and `PlaceAt` can hand it the 64-bit result as a double with no loss. The helper returns 0 for NaN, which I test with `!(v == v)` so it does not depend on extra headers. It saturates to INT32_MAX for `v >= 2147483647.0` and to INT32_MIN for `v <= -2147483648.0`, and otherwise truncates toward zero like the current cast. I use `>=` on the upper bound because a float near INT32_MAX rounds to 2^31, which is already out of range. Saturating rather than wrapping or rejecting keeps the points usable and clamped to the nearest representable value, and callers need no error path. In `PlaceAt` this means shifting a point that sits at INT32_MAX by +5 leaves it at INT32_MAX instead of wrapping to a negative value.

I keep the float types and the signatures unchanged. In `CreateArc` I pull the midpoint into local `mx`/`my`, as `AddLoop` already does, so both compute it the same widened way. I have not checked `ComputeSegmentLengths`, `ComputeTotalLength` or other callers for coordinate arithmetic of their own. They still need a look, since the new test leans on them for a total length above 1e9.

The test builds a two-point path with x at INT32_MAX and -5 and y at 0 and INT32_MIN. It checks that the total length exceeds 1e9. After `PlaceAt(0, 0)` it checks that the first x saturates at INT32_MAX and the second y lands exactly on 0. It then builds an arc from (INT32_MAX, 0) to (INT32_MIN, 0) with a bulge of 1e20 and expects the middle point's y to clamp to INT32_MIN. Running it under a sanitizer would also catch any overflow I have missed.